The timer calculator's main window only ever works for the classic 8051. Users who target an 8052, STC89, STC15 or STC8 have no way to tell the window which chip they use. Because of that, the reload values and the generated code are always the classic ones, and the timer mode lists always carry the classic "定时方式0…计数方式2" names. On STC15 and STC8 those names do not say what each mode actually does. The window should offer a chip choice with "8051" as the default. The numbers, the generated code and the mode names should follow that choice, and the generated code should match what orlet-gen writes for the same chip. Going back to "8051" must give exactly the classic output and layout again.

Today the dialog fills both timer mode combos from a fixed table, kModeItems, in fillLists. Nothing in pull() or push() carries a chip, so the model behind every calculation is implicitly the classic 8051. The missing piece is a chip selector wired the same way as every other control. The model side presumably already knows about chips through orlet::AllChipProfiles, ProfileOf, the chip field on WindowModel and an orlet::OnChipChange transition. The dialog just never feeds it.

I'll add a combo under a new control id, ChipList, and register it with the other id-to-widget pairs. It gets an OnSelChange route to an OnChipChange handler that does what every handler does: apply(orlet::OnChipChange(pull())). It also needs a dx.Control binding in ExchangeData. In fillLists I populate it from AllChipProfiles in profile order and select Chip::I8051.

pull() maps the current selection index back through AllChipProfiles to a chip. push() sets the combo from int(m.chip) through the existing pair loop used for the mode and baud lists. That cast assumes the enum values line up with profile order, which the SetCurSel in fillLists also relies on, so it is worth confirming in the profile table.

The mode names are the visible part. Rather than keeping two tables in the dialog, I'll drop kModeItems and take every item text from ModeItemText(chip, timer, index). The initial fill uses I8051, so the classic text stays in one place. When push() sees before.chip differ from m.chip, it calls a new nameModeItems.

nameModeItems rewrites all six items in place with SetItemText rather than clearing and reinserting. That way the current selection survives: a user on mode 2 stays on mode 2. The STC names ("定时16位自动重装" and the like) are much longer than the classic ones and would be clipped at the designer width. So I remember each list's classic geometry the first time through, in m_classicModeListPlace, using isNull() as the "not yet recorded" marker. On every rename I restore that place first. For non-classic chips I then widen the list with WidenWithinRoom to WidthForItems, capped by the free room in its row. Restoring before widening means switching STC15 to STC8 doesn't compound, and going back to 8051 leaves the list exactly where it was. Classic-ness is judged by the profile's TimerModel, so 8052 and STC89 keep the classic names and width.

The tests should pin down several things. The chip list offers 8051, 8052, STC89, STC15 and STC8, starts at 8051 and is enabled. Each chip gives the expected mode item texts on both lists, and the selection persists across a switch. Widened lists reach at least the smaller of the item width and the row room. Returning to 8051 restores the original geometry, shows no messages, restores the original reload text and regenerates byte-identical output. Generate's output for each chip with a given crystal, mode and baud should equal orlet-gen run with the matching --chip arguments.